The axial, radial and pattern screens each carry their own copy of three jobs: painting the last complete picture when the window is uncovered, copying a composed frame to the window, and handing back the shared page surface, page font and Menu button at teardown. The copies have already drifted apart. All pages should share one behaviour for these.

Right now `PaintPageSurface` always copies `app.page_surface` at `app.screen_width` by `app.screen_height`. That only suits pages with a static picture, so each demonstration screen writes its own BeginPaint/EndPaint block to repaint its last shown frame or work surface. Each screen also borrows and returns the window context itself to present a frame. At teardown the axial and radial screens select the page surface's saved font and pen back by hand, delete the page font, and only then destroy the surface. The pattern screen instead destroys the surface before deleting the font. I will give `PaintPageSurface` an optional picture that falls back to the page surface when null. It will copy the picture's own width and height and still only validate when there is no surface or no context. The screens can then pass `shown` or `work`, or null before their first frame.

A separate `PresentFrame` holds the borrow, copy and return steps. `ReleaseScreenSlots` frees the slots in the pattern screen's order and nulls each one. This relies on `DestroySurface` selecting the saved objects back, which I should confirm before dropping the manual SelectObject calls. Tests should check that an uncovered window shows the last frame, or the page before any frame, and that teardown leaves all three slots null.